After an ideviceinstaller install, the test insists the uploaded package is gone from the device's PublicStaging folder. The real ideviceinstaller and the device both leave the upload there. The virtual device should keep it too, so tests reflect real behaviour.

The install test for the iPhone runs ideviceinstaller against the virtual device. It then checks that the app bundle, the iTunesMetadata.plist and the Documents folder exist. It also asserts that nothing is left under mediaDir(m_iPhone) + "/PublicStaging/" + id. That last check encodes the wrong behaviour. ideviceinstaller does not delete the file it uploaded, and a real device does not clean the staging copy either. So the virtual installation service probably should not remove it. That change belongs in the emulator code, which I still need to look at.

I will invert the assertion so it requires the staged file to exist, and I will add a short comment saying why. I will keep the rest of the test as it is, including the later -l listing check. Other tests that count the PublicStaging entries, such as the CLI's staged() helper, probably depend on this too. That helper probably exists to check whether appshuttle's own CLI cleans up after itself. I should check that those expectations still agree.